The helper that walks size-prefixed record batches asks each caller for a minimum record size. Both callers, the create batch and the sync batch, always pass the element header size. That leaves room for a future caller to pass a smaller bound, so records without a header would reach a visitor that expects one. Records shorter than an element header should always end the batch and count as malformed, and callers should not have to repeat that rule.

Today ForEachSizedRecord reads a u16 count. It then reads a u16 size for each record and stops the batch, bumping malformed, when the size is under the caller's minimumSize or larger than what is left in the stream. ApplyCreateBatch and ApplySyncBatch both pass ELEMENT_HEADER_SIZE. The lambdas they hand in start by reading an id, and probably the rest of the element header too, out of the record bytes. So the parameter only adds a chance for a caller to pass the wrong number. It does not make the helper more flexible in any way that is used.

I'll drop the minimumSize parameter and check against ELEMENT_HEADER_SIZE inside the helper. I'll also reword its comment so it says a record without an element header ends the batch. I'm keeping the bounds check itself. The size comparison against GetSize() minus Tell() stays the same, and so does the early return after incrementing malformed, so later records in a batch are still skipped once one is bad. The other choice would be to keep the parameter and let each visitor check the size itself, but that spreads the same check across every caller. Both call sites need their middle argument removed. Any other callers elsewhere in the project still need a look.

Tests should check that a record whose size is exactly ELEMENT_HEADER_SIZE reaches the visitor. A record one byte shorter should raise m_Malformed once and stop the batch, so records after it are never visited. This should hold for both create and sync batches, since behaviour there must not change.